Many test files build lesson tables by hand, each repeating the slot layout (an empty gap, then cue, gap, cue...), the counts, times and flags. The copies drift apart and are easy to get wrong. Test setup should use one shared way to describe a lesson as a list of cues.

This file's `lessonOf` builds its lesson by hand. It pushes an empty gap, then each cue with "\r\n" appended, each followed by another empty gap. It sets `subcount` from the text count and gives `subtime` `subcount + 1` zeros, one more slot than there are. It never sets `srtloaded`, so the table probably stays "unloaded". It leaves the letter states to `closeflginit`. I want to move it to the shared lesson builder that the other test files now use, while keeping exactly the table these tests already depend on.

Each cue therefore goes in with zero times and the "\r\n" suffix. I ask for no letter states, because `closeflginit` fills them itself. I keep the lesson marked unloaded instead of taking the builder's default. The builder probably gives `subtime` one entry per slot, so I append one more zero afterwards to keep the extra trailing slot. I am not yet sure whether anything reads that slot, and that needs a look. The existing letter-state and word-open tests should pass unchanged; that is the check that the table is the same.